When a catalogue issues an activation, nothing records which machine took it. Only a per-pool, per-product count of consumed activations is kept. So when an activation is given back, the catalogue cannot tell whether the machine returning it is the one it was issued to, or whether it has already moved elsewhere, and the counts can drift. Catalogues should record who holds each issued activation: serial, pool, product, machine and organization. The record must be optional, so existing catalogue files still load and are written back byte for byte. Malformed entries must be refused with errors that name the exact field.

Today a catalogue is read by `parseCatalogue` and written by `serializeCatalogue`. It carries the OS product, the pools with their products and `consumed` counts, and the repositories. The count is the only trace of an issued activation. The tests in this file already check that a catalogue survives a write/read round trip, and that parse errors name the field and the problem. The holder record has to meet the same standards.

The underlying need is in the giving-back path. If removing an activation lowers its pool's count without knowing who holds it, a machine that no longer holds an activation can still lower that count. I want each issued activation recorded as a holding with serial, pool id, product id, machine uuid and organization. Giving back should then follow that record: it lowers the count when the holding names this machine, and not when it names another one. `removeActivations` probably needs the catalogue passed in for that.

I store the holders as an optional top-level "activations" array, not as fields inside each pool product. The entries are keyed by serial, and lookup by serial is the main query, so a flat list with `findHolding` is simpler. The serializer writes the array only when it is non-empty. That is what keeps an older catalogue's bytes identical, and it is the first thing the round-trip test must check. The test serializes a demo catalogue, confirms "activations" does not appear, parses it back to an empty holdings list, and re-serializes it to the same text. It then adds two holders, one with an empty organization, checks that all five fields survive in order, and checks that `findHolding` returns the right holder or null.

Validation should reuse the existing field readers. Serial, pool and product must be digit strings, the machine is one word with no blanks, and the organization is a single line. A repeated serial is an error reported on the second entry's serial path. The error test builds one good entry and mutates it. It covers a non-array value, a non-digit serial, a missing pool, a machine containing a blank, an organization with a line break, and a duplicated serial. Each case asserts the exact message text, including the array index where there is one.

One edge case matters for correctness. Activations consumed before holders were recorded have no holding at all. A serial without a record therefore means "nobody holds it" only if every consumed activation of that pool's product has its holder recorded. I plan a helper for this. Its test fixes the consumed count of 4001/1001 and adds some recorded holders, plus one holder of a different product, which must not count. The cases are: nothing consumed, complete; two consumed and two recorded, complete; one consumed and none recorded, not complete; two consumed and one recorded, not complete.

Other pieces must follow. Attaching a pool has to record holders with the machine's uuid and organization, and removing activations has to drop them. The license server's catalogue loader should accept a file that has holders but leave them out, while keeping their activations counted as consumed. It should still refuse a damaged holder entry with the same error text. The journal's bad-header test switches its sample header number, probably because the journal format version moves.